The Piramide workbench window is hard to use without a mouse. Command buttons have no Alt mnemonics. The clickable labels and the reference scrollbar can't be reached with Tab. There is no Guida button for the window's help. The numbers field of a detection accepts typing and drops that the number board never sees. The results grids hide the forecast column far to the right, and their headers have no explanations. The window also opens small even though it holds several grids side by side. It should be fully usable from the keyboard, open maximized, and explain its result columns.

Right now `costruisci` builds the buttons through `pulsante` with plain texts, so nothing has an Alt letter. The labels from `etichettaCliccabile` only react to clicks through the window's event filter and never take focus. `hs1` is a bare horizontal scrollbar with default focus and page step. `TxtNumeri` is an ordinary line edit, even though its content is supposed to come from the number board (Imposta) or from loading. So a user can type, paste or drop into it and end up with a detection the board does not show. Making it read-only and refusing drops closes that gap. The double-click-to-empty path through the event filter still works.

For the mnemonics I'll keep one table that maps object names to texts with an ampersand, and apply it after the whole tree exists (`assegnaTasti(contenuto_)`). That beats editing each `pulsante` call scattered across the page builders. Some letters necessarily repeat, like the many "C&opia" buttons on different tabs. Qt cycles focus among buttons that share a mnemonic, and Space or Enter then presses the focused one, so that is acceptable for rare commands. The symbol buttons get special handling. `Command42(0)` gets Alt+End, noted in its tooltip as "Alt+Fine". The `Cmd_Colonna(k)` and `Cmd_Ambo(k)` buttons get &1..&5, which works because Qt only fires shortcuts for visible widgets, so the page in view wins.

If every clickable label took focus, the Tab chain would get very long. Instead I'll store rows of labels in `gruppiTasti_`: LabelTutte/LabelNessuna, `LblPN`, and `LabelT`, `LblRiga` and `LblSetta` from index 1. Only the first label of each row keeps StrongFocus, and the rest get ClickFocus. Arrow keys inside a row and Space/Enter activation belong to `keyPressEvent` and the event filter, which is another piece of this work. The brick labels `Lbl0` lose focus entirely, because the FgF grid is the way to reach them. The scrollbar gets StrongFocus and a page step of 10, so the arrows move one draw and Page Up/Down move ten.

A Guida button joins the top row next to CmdAnnulla and calls `contesto_.apriHelp(ContestoHelp, this)` when that callback is set. `LabelRicerca` gets stretch 1 so the buttons sit on the right. In the results tab, a word-wrapped `LblEsitoRicerca` goes above everything to report what became of the last search. `SSTab2`'s currentChanged hooks to `mostraMiglioreACaso`, so the "migliore a caso" text shows only on the tab of the search it describes. The window sets the `apriMassimizzata` property, which the container reads to maximize the subwindow.

`preparaVisteEsiti`, called in `apri` after the widths are set, is the one delicate part. If FgEsiti or FgGr does not yet have `ColonnaPrevisione + 1` columns, I run `scriviConfronti` and `scriviPrevisioni` with empty data so the columns exist before I set widths and tooltips. Column 13 gets width 450 and column 14 gets 500. The forecast column is 700 for the ambata grid and 800 for the ambo grid. Entries with an empty tooltip are skipped. The forecast column is then moved in the view to position 4, beside Formula, without touching the model's column order. That matters because other code presumably addresses columns by index.

Tests should check a few things. The buttons should have their ampersand texts, and Alt+End should go to the newest draw. `TxtNumeri` should be read-only. The results grids should have the forecast column and its header tooltip. The existing date-search test around `Command42(1)` should also cover a one-digit day and month, such as "21/1/1939" finding draw 3.